The COM port selection dialog shows only the raw device path for the chosen port. When that path is a link under ports/ (for example, the one the simulator creates), the user cannot see where it actually leads. Long paths also do not fit in the narrow dialog. The dialog should show the real target together with the ports/ link name, keep long text readable, and still give the full details somewhere.

Today `PortsComboBoxChange` asks `vz::ports::deviceFor` for the device and puts it straight into `m_device`. If it is empty, the label shows "(no device)". For a ports/ link, that path says nothing about which pseudo-terminal or tty is behind it. The dialog is only `kWidth` = 330 wide, so a long path gets cut off without any hint.

I'll keep the empty case as it is and return early. Otherwise I check the path with `QFileInfo`. If `isSymLink()` is true, the label reads "target (ports/name)" and the tooltip reads "device -> target". A plain device shows its path in both. I use `symLinkTarget()` rather than following the link by hand, because Qt already resolves it to an absolute path. I elide in the middle with the label's font metrics and its current width, so the start and end of the path stay visible. The full text is still available in the tooltip. Widening the dialog to 380 gives the label more room. One edge case: a dangling link still reports `isSymLink`, and the label then shows the target it names. That is acceptable and arguably useful.

While I'm here, `modalChooser` repeats the check of the result against `QDialog::Accepted`. I'll move that into an `answer()` accessor that returns nullopt unless the dialog was accepted. The chooser then just calls exec and returns `answer()`, and tests can reach that logic without going through the lambda. A test should pin down that a rejected dialog yields nullopt, that an accepted one yields the chosen number, and that a symlinked ports/ entry shows its target in the label and "link -> target" in the tooltip.